The configuration printed as text is line-oriented: one line per event, destination, lock priority and so on. But the texts in it come straight from the file being shown, and they are printed raw. A data field, address or source-group text that holds a line break or other odd bytes can split an entry across lines or garble the listing. The whole output is also recoded in one pass at the end. Every file-derived value should be printed the way the show command prints values, so each entry stays on its own line whatever the file holds.

ConfigAsText builds the listing in an ostringstream. The texts that come from a loaded file go in unchanged: the data of each event, the destination address, the lock priority, the P-P motor address, the switch address and the source-group addresses. At the end, the whole string goes through Utf8FromWindows1252, on the old assumption that every byte above 7F comes from a file text. That handles the character set. It does nothing about control characters or line breaks inside a value, so one bad text in a file can break the line structure that anyone reading or parsing the output depends on.

The show command already has a way of printing file values, and the helpers for it are in cli/printed_text.h. I want to reuse that and wrap each file-derived value in cli::ShownValue, rather than invent a second escaping scheme here. That keeps both outputs consistent. Once each value is printed that way, the blanket recode at the end should go. Converting again would recode whatever ShownValue already produced. So ConfigAsText returns out.str() directly, and I am relying on ShownValue to take care of the character set, which I expect it does but should confirm. The fixed parts stay untouched, since they do not come from the file: the channel captions, the event-name captions, DestinationName, and the yes/no and on/off words. The command text is chosen from the command list, so it likely needs no wrapping either, but I should check that it stays ASCII now that the final recode is gone.

There are edge cases to keep. The destination address is still tested with empty() on the raw text before it is wrapped, so a channel with no address prints no trailing value, as before. Source groups stay space-separated on one line, each value wrapped on its own. The comment on DestinationAddress should say it returns the text as the screen holds it, unescaped.

A test should load a file whose data, switch address and source-group texts hold a newline and a byte above 7F. Each entry should then remain a single line, and each value should print exactly as show prints it. A plain all-ASCII configuration should print as it did before, assuming ShownValue leaves ordinary values untouched.